Commands currently read and write preferences through a single process-wide store, and they build icons with whatever the process holds globally. A second caller, such as another front end or a test, cannot give its commands a preference domain of its own. Its settings leak into the user's domain, and the user's settings leak back into it. Each caller should supply the preferences and icon source its commands use, and commands should touch nothing else.

Right now `CommandContext` is built from the desktop alone. Command code and helpers like `CommandSettings::Read({})` and `prefs::GetIconSizePreference()` go through `prefs::PreferenceStore::shared()`. Because of that, every fixture in this test file calls `resetShared()` in SetUp and again in TearDown to keep tests from bleeding into one another. The shared singleton causes this. Resetting it around tests hides the coupling and leaves the real problem in place: two contexts in one process cannot hold different domains. I would rather pass the store, along with an `IconProvider`, into `CommandContext` than add a way to swap the singleton. Passing them in is explicit, and it lets two contexts live side by side.

In this file the fixture then owns a `prefs::PreferenceStore preferences{preferenceFile()}` and an `IconProvider icons`, both declared before `context` so they are constructed first. `CommandSettings::Read` takes the store as its first argument. The TearDown overrides that only reset the shared store go away. In the custom-icon fixture I drop just the reset calls and keep the process cleanup. The other command tests, the dispatcher tests and `AppController` need the same rewiring. A dispatcher test should pin down that commands run on a second context with its own file read and write only that file, and that the user's values stay untouched.